When the first decode attempts on a finder fail, the retry step (measuring how bloated the finder outline is and trying again) runs for every candidate. On images crowded with finder-like shapes, or with tiny finders whose modules are only a pixel or so wide, this makes a pass slow and gains nothing. Decoding should stay quick on such pictures while keeping the retry where it can help.

Today TryFinder tries the rotations of a candidate. If none decodes, it always calls MeasureFinderBloat and retries, shrinking the finder when the magnitude of the bloat reaches kNotableBloat. That retry costs a profile scan plus a second full round of rotation attempts. It is paid for every candidate, even ones whose region is too small for the bloat estimate to mean anything. A noisy image can hold a great many such regions. I want two cheap guards before the bloat measurement. The first skips the retry when the larger side of the region is under a minimum, 14 pixels. A finder is seven modules across, so that is about 2 pixels per module, below which the outline is too coarse. The second caps the number of retries per pass.

The counter belongs in FinderWork, which already carries per-pass scratch state. It should start at zero so that each pass that builds a fresh FinderWork gets its own budget. I still need to check how FinderWork's lifetime maps to a pass. The early return keeps the status of the last attempt, so callers see the same result as a failed retry. Tests should cover three cases: a small finder at 13 versus 14 pixels, a picture with more than 400 failing candidates that finishes quickly, and the existing bloated-finder cases, which should still decode.